The tool can read, check and repair LAS headers, but it cannot set a field a user chooses: file source ID, system identifier, generating software, creation date, GUID, GPS time type or the WKT flag. A `set` command should report each change as old and new values, in text and JSON Lines, the same way repair does, with dry runs reported as "would set". Text fields need visible quotes so that an empty value or edge spaces show. Two output faults also need fixing. Header numbers print as 6e+05 instead of 600000. Global encoding shows for 1.1 files, where it is reserved.

Today this file turns library results into JSON objects and text lines. `repair_json` builds a status and a list of changes, and `repair_text` renders them as "path: status: field old -> new". Numbers go through `shortest`, which calls `std::to_chars` with no format. That gives the shortest text that reads back as the same value, but it switches to an exponent whenever that is shorter. An offset of 600000 therefore comes out as 6e+05, in both the JSON and the text. The library now writes numbers in its sentences in plain digits from 1e-15 up to below 1e17, with an exponent only outside that range. The CLI should follow the same rule so that a message and a JSON line about the same header agree.

I'll make `shortest` use `std::chars_format::fixed` for zero and for magnitudes in [1e-15, 1e17), and the general form for everything else. Fixed notation without a precision still gives the shortest text that reads back the same. NaN fails both comparisons, so it falls through to the general form and prints "nan"; the infinities land there too. Negative zero matches `value == 0.0` and prints "-0". Fixed text can be longer than general text: a value near 1e-15 with 17 significant digits needs about 35 characters with its sign. The 32-byte buffer is too small for that, so I'll widen it to 48. I'll copy the bounds rather than call the library's formatter, because that formatter probably sits in the library's internal namespace and is not exported.

For `set`, `set_json` walks the bits of `result.changed` from the lowest up, using `tolvren_set_field_name` for the names. It skips bits that have no name, and it guards the shift with `bit != 0` so it ends even if the top bit is set. For each change it records field, old and new, taking them from the before and after headers. The status is "unchanged" when no bit is set, otherwise "would_set" for a dry run or "set". `set_value` gives each field's value as a user would type it. The creation date becomes year-day, padded as %04u-%03u. The GPS time type is read from bit 0 of the global encoding as "adjusted" or "week", and the WKT flag from bit 4 as "on" or "off". The zero-padded text fields are cut by a small helper, which `header_json` now uses too, so the two cannot drift apart.

The text line for set has the same shape as for repair. Rather than duplicate `repair_text`, I'll rename it `changes_text` and have both commands call it; the callers still need a look to switch over. Its `_` to space rule already gives "would set". The system identifier and generating software values get quotes, because without them an empty value, or one with leading or trailing spaces, reads as nothing.

Separately, `header_json` reports global encoding as null only for 1.0, but the header comment says 1.1 reserves it as well. I'll show it only from version 1.2 on and correct the comment. File source ID stays null for 1.0 only. The comment on `append_json` also needs fixing: it credits the library with writing strings, but nlohmann/json writes them, and doubles now come from `shortest`.

Tests should check `shortest` on 600000, 0.01, 1e17, 1e-16, 0 and NaN. They should confirm that a 1.1 header gives a null global encoding and a 1.2 header a number. For `set_json` they should cover the status under dry run, real run and no change, and that changes come out in bit order. For `changes_text` they should check that an empty or space-padded system identifier appears in quotes while numeric fields do not.